Several files in the supergraph init code and its tests are not laid out the way the project's formatter would lay them out. Examples are the wrapped EXPECT_EQ in the init test, a wrapped Errorf call, and misaligned trailing comments on InitOptions. The code should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

The SupergraphInit test compares the metadata_raw_json variable against metadata::WriteBuildJSON(...).value(). Right now the call is split so that .value() sits alone on a continuation line. The formatter wants the EXPECT_EQ arguments broken right after the open paren and the whole WriteBuildJSON expression kept on one line. Nothing about the assertion changes, so the test pins down the same behaviour as before.

The same formatting pass touches the other files. The trailing comments on InitOptions are re-aligned. The runInit Errorf is joined onto one line. The one-line if in InitLocal is expanded into a braced block. The nested Map/Sequence literals in writeDockerCompose and writeOtelCollectorConfig are re-wrapped, and the EncodeYAML return is split. I am changing layout only, with no logic, strings or values altered. I just need to check that the file compiles and that the formatter reports no further differences.